A PNG of a few bytes can declare a huge image, for example 16384 x 4096 at 16 bits per channel. The decoder reserves room for the whole image from the header before it inflates any data, so such a file costs a large allocation for nothing. These files should be refused as damaged up front.

Separately, a legal PNG that has an empty image data chunk ahead of its real data fails to decode today. It should decode exactly as it would without that chunk.

Both behaviours need unit tests in the PNG chunk tests.

Today PAL::PngChunksFit only checks that every chunk's declared length lies within the data until IEND is reached. A header's width, height, bit depth and colour type are never set against how much compressed data follows. stb_image reserves the full image buffer from IHDR, so a tiny file claiming something near its 16384-side limit passes every check we have and only fails after the allocation. The cheapest bound I can rely on is deflate's best case of 1032 output bytes per input byte. If the IDAT chunks together, times 1032, cannot reach the image's pixel bits, the file cannot be genuine.

I am adding PAL::PngDataCanHoldImage for data that already passes PngChunksFit. It needs a complete 13-byte IHDR and a known colour type: 0, 2, 3, 4 or 6, so type 5 fails. It computes bits per pixel from the channel count and the depth and multiplies by width and height. That product overflows 64 bits only in silly ways, but 0x7FFFFFFF squared times 64 bits does not fit in 64 bits. I will compare in a form that cannot wrap, for example by dividing the available bits by one side, or by using 128-bit or long double arithmetic. I leave filter bytes per row out of the bound. They only add to the needed size, so leaving them out keeps the check lenient, and the test numbers assume pure pixel bits. IDAT chunks are summed only up to IEND, so data after the end does not count. A zero width, no header, a short header, no IDAT at all, or a chunk running past the data all return false.

The empty-IDAT problem is a second issue in stb_image. It creates its data buffer at the first IDAT that holds bytes but copies every IDAT into it, so a zero-length chunk before that point has nowhere to go. I do not want to patch the library. Instead, PAL::WithoutEmptyImageDataChunks returns a copy of the PNG with empty IDATs dropped, and an empty vector when there are none, so the common path costs nothing. The decoders (the renderer's DecodeImage and the icon file decoder) decode from that copy when it is non-empty. The copy ends at IEND, dropping trailing bytes, and for damaged input it returns empty, which leaves rejection to the existing checks.

Other pieces move with this. The shared test helper for hostile images gains HugePng and HugeJpeg, and the bitmap font tests check that such a sheet falls back to the 256 x 256 test pattern. JPEG is going to libjpeg-turbo rather than stb, which is a separate concern.

The tests should pin the boundary exactly. Ten bytes of data give 10320 bytes, which is 2580 RGBA8 pixels, so one more pixel must fail. Data split across two chunks must sum. Sixteen-bit channels, 1-bit grey, 2-bit palette just past its limit, grey with alpha over several rows, and the largest sides must each be covered, along with every malformed header case.

For the filter I will check that empty chunks are removed wherever they sit, that a file without any gives an empty result, that trailing bytes after IEND are left out, and that damaged input gives an empty result. I also want end-to-end tests that insert a zero-length IDAT (with its valid CRC) into a real PNG and expect exact pixels back, in both the renderer and the icon decoder.